Several test files each carry their own copy of the code that reads the centre pixel of a row's icon. One of them even reads it a different way, through pixelColor, from the others. The swatch check should exist once, be shared by every suite that asserts a swatch colour, and read a pixel the same way everywhere.

In this fixture, Swatch(row) turns the top-level mesh item's icon into a 16×16 pixmap, converts that to a QImage and calls pixelColor(8, 8). That is why the file includes QIcon and QImage. The work pane and material tree suites each define a local IconPixel that does the same through pixel(8, 8) and returns a QRgb. One of them also spells out the QIcon::Selected variant inline. Three copies of one probe will drift, and this one already differs in how it samples.

I'll include a shared support header that provides IconPixel with an optional icon mode. Swatch then becomes QColor(IconPixel(...)), so callers still get a QColor and the tests comparing against colours don't change. Because the QIcon and QImage includes were only there for that inline expression, they can go. The other suites need to drop their local definitions and include the same header, or the anonymous-namespace copies will conflict. Their existing expectations, for example white for a sample's mesh rows, should still pass unchanged. That shows the shared probe reads the same colour the old copies did, though QColor(QRgb) sets alpha to opaque where pixelColor kept the pixel's own.